Every request for a static asset in the html folder (stylesheets, images, fonts, icons and the like) goes to the disk. The file is checked for existence, then opened and streamed, on every hit, even though these files are small and rarely change. Small static files should be answered from memory, and only large ones should still be streamed from disk. That keeps the response cheap for the assets every page pulls in.

Right now `route` builds the path from `programFolder_ + "html" + doc` and calls `fileExists`. For a static kind, and also in the later branch that serves a file with `mimetypeforpath`, it hands back `ContentStream::fromFile(file)`. That means a filesystem check plus a stream on each request. I plan to keep a `platform::SmallFileCache staticFiles_` on the server. Its `find(file)` returns a `shared_ptr<const std::string>` when it holds the bytes, and null otherwise. The sharing matters because the response body can then point at the cached string without copying it. So `ContentStream` gets a `Shared` kind with `fromShared`, and `prepareAnswer` and `PreparedAnswer::body` need a matching variant arm.

In the static branch I ask the cache first and only call `fileExists` on a miss. A hit therefore skips the separate existence check, and presumably the cache checks freshness with one stat inside `find`; I still need to confirm it does. A small helper, `filecontent`, picks either the shared bytes or `fromFile`. The later branch reuses it with a plain `find`, so large files and misses behave exactly as before. Tests should cover several cases: a small css file served from memory with the right content type and `Caching::Allowed`; a large file still streamed from disk; a missing file still falling through; and a file edited on disk showing its new content, not stale bytes.